Two start-up faults behave badly. When a helper texture cannot be read, the image loader already shows its own message box, and then start-up stops and shows a second box about the same file. The user should see exactly one message. Also, if Sys\Config.ini cannot be written, for example because something else sits at that path, the first-start flag fails and start-up stops halfway. That flag has no other use, so the editor should finish starting, still show no message box, and only note the problem on stderr. The tree-list and icon files under Sys\Api must keep loading from their usual places.

Today AddHelperTexture asks the texture window to add an entry. If the count did not grow, the index is negative, or the stored GL id is zero, it throws qx::InOutError naming the file. Its own comment already says the loader has shown the message. The start-up handler probably shows any InOutError it catches, so the user sees the loader's box and then ours for the same file. Start-up has to stop there either way. What needs to change is whether the text is shown again.

The error header gets a qx::ReportedError. It ends the handler like any other error, but its message is not shown a second time. I throw that from AddHelperTexture and keep the three failure conditions as they are. I could instead pass a flag or return a sentinel index, but the failure really must end the sequence, and an exception type says "already reported" in one place. I still need to check that the start-up handler treats ReportedError this way and does not show it through a generic qx::Error path. The text still names the file, which helps in logs and tests.

MarkFirstStartDone runs after the timers start and before the player marker and the later setup. If it throws, everything after it is skipped. The value it writes marks first start and nothing else depends on it. So I wrap that one call in a try that catches std::exception and prints "qxvantor: Sys/Config.ini not written:" with the reason to stderr, which needs <cstdio>. I don't swallow failures in general: any other step that throws should still stop start-up. I catch std::exception rather than a narrower type because the write could fail through a filesystem error as easily as through our own I/O error.

Path handling is being settled across the loaders. The image decoding now takes a UTF-8 file-system path and applies ToFsPath itself, and the textures header now calls its paths the file system's. In line with that, I pass the Sys\Api design paths to ReadTreeText and LoadIconIndexes unconverted. Before doing so I have to confirm that both functions resolve the path themselves, so it is neither converted twice nor left unconverted. The Config.ini call still goes through ToFsPath. I also need to check whether AddTextureEntry expects the backslashed form it receives now.

The tests should pin down both behaviours. If a directory is created at Sys/Config.ini, start-up must complete with no message entries, and the text font and player marker must exist, which proves the later steps ran. If one helper texture file is removed, StartupComplete must be false and exactly one message must be recorded, and that message must name the missing file.